When the shutdown countdown dialog is read by a screen reader, the read-only box that shows the remaining seconds has no name. A user who depends on assistive technology hears a bare number with no context. That box should be announced as "Shutdown in", so the countdown can be understood without seeing it.

Right now the CShutdownDlg constructor places the "Shutdown in" QLabel and the read-only secondsBox QLineEdit next to each other. The label goes straight into countdownRow and is never connected to the box. Qt's accessibility layer takes an edit's name from its buddy label, and this box has none, so its accessible name is empty. The simplest fix is to keep a pointer to the label and make secondsBox its buddy. That has to happen after secondsBox is created, and then the label can be appended to countdownRow as before. It fits the preferences sheet, which is moving to buddies for the same reason, and I prefer it to a hard-coded setAccessibleName because the name then follows the translated label text.

The countdown behaviour itself does not change. The row is still collected in countdownRow, so it is probably still hidden or replaced together when a refusal is shown. The countdown test should query the accessible interface of the dialog's QLineEdit and check that its Name is "Shutdown in".